Error numbers are defined in several places that repeat each other. The record set has its own list, the SQLite provider has another, and the run-time support passes bare numbers such as 5 and 326. The same code, 3001 or 3265, appears under different names depending on where it is raised. A caller who catches an error cannot test it against one set of names that every layer shares. I want one shared set of named error numbers used by the record set, the provider and the run-time. The record set tests should check failures against those shared names, with no value changing.

The record set header has its own namespace `errrs` with ADO-style numbers: `kArgument` 3001, `kPasDeLigne` 3021, `kFermee` 3704, `kInterdit` 3219, `kNonSupporte` 3251, `kChampAbsent` 3265, and two HRESULT-shaped values, `kRetourArriere` and `kLigneIntrouvable`. The SQLite provider keeps a parallel `errsqlite` list in which 3001 is `kArgumentInvalide` and 3265 is `kElementIntrouvable`. The run-time error code calls `raiseError(5, ...)` and `raiseError(326, ...)` with bare literals. So one number carries two or three names, or none at all. The record set source also holds file-local `kNonImplemente` and `kDepassement` constants.

I am folding these into one catalogue, `errnum`, which probably lives in `support/run_error.h` next to `RunError`. The provider header will include that file. I could keep `errrs` as an alias layer over the shared names, but that keeps two spellings for one code alive, and that duplication is exactly what I want gone. The record set and the provider both raise through `raiseError` and `RunError`, so the catalogue belongs with the error type and not with either layer.

Choosing names needs care. Where the two lists disagree, I take the provider's names: 3001 becomes `errnum::kArgumentInvalide` and 3265 becomes `errnum::kElementIntrouvable`. `kFermee` becomes `kObjetFerme`. `kPasDeLigne`, `kNonSupporte`, `kRetourArriere` and `kLigneIntrouvable` keep their names. One trap matters here. The run-time code uses `errnum::kArgument` for error 5, the "invalid procedure call or argument" error. The old `errrs::kArgument` meant 3001. If I translate `errrs::kArgument` to `errnum::kArgument` by hand, every invalid-bookmark and bad-criterion check would silently expect the wrong number. So bookmark validation, `critereInvalide` and the tests must all use `kArgumentInvalide`. The values behind the renamed constants must stay exactly as they are, because callers compare against them.

In the record set tests, every `attendErreur` call changes its constant:
- An out-of-range bookmark and malformed `Find` criteria such as `[NOM]>'a'` or `[NOM]=abc` expect `kArgumentInvalide`.
- A missing field, by name or by position 9, and `Find("[ABSENT]=1")` expect `kElementIntrouvable`.
- `MovePrevious` on a forward-only set expects `kRetourArriere`.
- `MoveNext` and `valeur` at EOF expect `kPasDeLigne`.
- Updating a row deleted in the meantime expects `kLigneIntrouvable`.
- Edits on read-only sets expect `kNonSupporte`.

The conformance test's `db::errrs::kNonSupporte` becomes `errnum::kNonSupporte`. The comment on `MovePrevious` has to name the new constant. Deleting `errrs` and `errsqlite` outright makes the compiler find every leftover use in code that includes those headers. I will also grep for literal uses of the old numbers.

Since I am touching the SQLite cursor anyway, I am replacing its local `estTypeBinaire` with `ado::estBinaire`. The two should be equivalent, but I still need to check that `ado::estBinaire` covers `adBinary`, `adVarBinary` and `adLongVarBinary`. I also need to check where the removed `kNonImplemente` and `kDepassement` were used in the record set source, and give those sites shared names.

For tests, the existing record set cases already pin down each failure path by number, so I will keep them as they are and only swap the names. What they must prove is that every path still raises the same numeric code as before. That matters most for 3001 and 3265, where the name changes. One assertion worth having somewhere is that `errnum::kArgumentInvalide` and `errnum::kArgument` differ, so the 5-versus-3001 confusion cannot creep back.